Feature modules such as find, undo, help and always-on-top each wire themselves into the command registry by hand. Each one grabs the QAction, connects triggered, marks the command available, and in some cases keeps a pointer so it can toggle enabled state itself. Find Next, for instance, is disabled at bind time and re-enabled when a search succeeds or is continued. This scatters enablement policy across modules and ties them to QAction details. Each module should just say which commands it handles and report what happened. Enable/disable decisions should live in one place, so the menus stay consistent and are easier to change.

Right now FindCommands::bind caches m_findNext, disables it at bind time, connects Find, FindNext and FindReplace to QAction::triggered by hand, and then calls setAvailable on all three. Later, ensureDialog connects the dialog's searched signal to a lambda that enables m_findNext when a match was found. continueSearch enables it directly. ensureDialog also forwards the prompts only when m_prompts.inform is set. The registry header is moving from app to common alongside this, so the include changes too.

I want the find module to stop owning any action state. I'll give it a searched(bool) signal of its own, relay the dialog's searched signal straight into it, and emit searched(true) from continueSearch. Whoever keeps command state, probably the new command-state piece on the application side, can then decide what Find Next's enabled flag should be. That whoever also has to reproduce the old default of Find Next starting disabled, which I need to check there. Binding goes through the registry's bind helper, which presumably both connects and marks the command available; I should confirm that, since the explicit setAvailable call goes away. The shortcut-context loop stays as it is, because making the keys work inside the find dialog is a per-action property and not enablement. UndoController follows the same pattern: it drops its cached actions and only reports history through historyChanged. Prompts are now passed by reference elsewhere, so here I can call setPrompts unconditionally. I should double-check that m_prompts is always fully populated by the time the dialog is created.

Tests should check a few things. Binding makes Find, FindNext and FindReplace available with the shortcut context set to Qt::ApplicationShortcut. A dialog search emits searched with its result. continueSearch emits searched(true). The command-state side enables or disables Find Next in response.